The framed socket can only reach a peer by connecting to a numeric IPv4 address itself. There is no way to hand it a stream that is already connected, such as one end of a socketpair. That makes in-process peers and tests depend on real TCP. The socket should be able to take over a connected descriptor, carry frames both ways over it, and refuse the descriptor when the link is already open.

Today FramedSocket gets a descriptor only through open(host, port). That call connects a non-blocking, close-on-exec IPv4 socket and stores it in the atomic m_fd. isOpen() and descriptor() simply read m_fd. I want a second entry point, adopt(int fd), that installs an existing descriptor. It must never clobber one that is already there. So I take m_mutex as the other state changes presumably do, and I swap the value in with compare_exchange_strong from -1. A negative fd is rejected outright. If the link is already open, the call fails and the caller keeps ownership of fd, and the header comment has to say so. I don't change the descriptor's flags, so it's probably wise to check that the reader copes with whatever blocking mode the caller supplies. The test opens its socketpair with SOCK_CLOEXEC.

The test should pin down several things. adopt(-1) fails, the first real fd succeeds, and a second one is refused while descriptor() still reports the first. Then, after start(), a send reaches the other end as header plus payload. A frame written from the other end arrives as one frame. Shutting down the write side should give exactly one HeaderPeerClosed event.